The terrain file reader lives under the terrain module and depends on state headers. It also holds the viewer-facing settings derivation: move speed, marker size, fog end and light height. It should be a self-contained file-layer component, so that parsing can be reused, tested and fuzzed without viewer state. The viewer settings should sit with the mesh installation code.

Today the parser header includes "state/terrain_state.h" and declares both the parse API and TerrainSettings with derive_terrain_settings. The parser source also carries the helpers behind that function, truncate_to_int and speed_from_range. These settings only matter when a parse becomes the global mesh, not when a file is read. I am moving the reader and its normals code under files/, as files/terrain_file.h and files/terrain_normals.h. The parser will pull its record types from files/terrain_records.h instead of state. The struct and its declaration move into the terrain mesh header, which now includes files/terrain_file.h. The two helpers go into an anonymous namespace in the mesh source, which then needs <climits> and <cmath>.

The behaviour must stay identical. That means NaN becomes 0, and values at or past INT_MAX saturate, with the lower bound held at -INT_MAX so abs() stays defined. Speeds are 2 whenever a tenth of the range is under 10. Every includer of the old paths needs updating: tests, fuzzers, benchmarks, the loader and main. Any caller of derive_terrain_settings, such as the parse fuzzer, must also include terrain/terrain_mesh.h. A test should pin the derived values, including the saturation and NaN cases.